Screen-reader users of the login window get no useful name for controls that show no text of their own: the history button, the workspace-choosing icon inside the workspace entry, and the busy indicator shown while the server is awaited. The password prompt's entry is also unnamed. These controls should carry spoken names in the window's chosen language, and the names should follow when the user switches language.

The login window builds the history button from an icon, with only a tooltip. The workspace entry has a secondary icon that opens the chooser. Neither has a name for assistive technology. The window is also getting a spinner to show it is waiting on the server, and that needs a name too. So I name these widgets through translation keys ("history", "choose_workspace", "waiting_for_server") rather than fixed strings. That way the names can be refreshed the same way the labels are when a language button is clicked. Writing fixed English names would leave Chinese users hearing English. The password entry in the login prompt also needs the translated "password" name.

The test for this file pins the behaviour end to end. After the window opens, the three names read "History", "Choose workspace" and "Waiting for the server...". After clicking lang_btns.at(1) and pumping the loop, each name equals i18n::translate("zh", …) for its key. Then a login opens the prompt titled with the zh "login_password" text, and the Gtk::Entry found in it must be named with the zh "password" text. This checks that the prompt takes the current language, not the language it started in. The test reads names through the new accessible helpers, so the file includes that header.